The response box that pops up over the exercise screen can show its text smaller than the answer choices or fill-in text it comments on. This is most noticeable on screens where the answers are drawn large. Its text should never be smaller than the answers it speaks about, so the feedback reads at least as clearly as what it refers to.

Today `frmMsg::showResponse` starts from a size picked by message length through `responseFontSize`. When a guide is set, it scales that size by `guide.growth` and takes the larger of that and `guide.screenText`, the message line's font. Neither value tracks the choice labels or the fill-in field. Those can be larger than the message line, so the box can end up smaller than the answers it talks about. I'll have the guide carry the largest visible answer size, `answerPoints`, and make it a third floor in the same max. Using the initializer-list form of `std::max` keeps it a single expression. Scaling by growth alone won't do, because the answer fonts aren't tied to that factor.

The answer size should come only from what is visible: visible choice labels when the choices area shows, and the fill-in box when it shows. A hidden widget shouldn't inflate the box. When nothing is visible, the floor stays zero and has no effect. The test should record the largest visible choice size and check that the box's points are at least that. It should also run on a smaller laptop-sized screen, where the screen-text minimum of 20 no longer applies.